When a port cannot be opened, the message quotes the port name and device path exactly as stored, so a damaged name from a settings file or user input can show garbled or control characters. The NotASerialPort message is also vague. It should name the port readably and tell the user which port to choose.

Right now describeOpenFailure pastes `name` and `path` straight into every message. Those strings come from comm_config.dat or from what the user types. A name can also be longer than kPortNameMax, since it may be a device path, and raw bytes in it can garble the dialog text. main() already runs the data folder through platform::escapeForDisplay before showing it, so I'll use that here too. I'll rename the parameters to rawName and rawPath and build escaped locals under the old names. That way every case in the switch picks up the escaping without being touched one by one.

The serial port now sends folders, plain files, FIFOs and /dev/null to NotASerialPort. For that case, "not a serial port" reads oddly. "Not a serial device", plus a hint to pick the port the controller is connected to, fits the new cases better. A test should check that a name with control bytes comes out escaped in each message, and that the NotASerialPort text has the new wording.